Casting a chart for a different person today keeps the previous case's comment on screen. Leaving a case (view, new, close, import, compaction) only offers to save a changed comment, and the user cannot back out. A changed comment should never be lost silently: the user should be able to stay with the case, including when closing the window. A new person should start with an empty comment.

Right now AskToSaveComment returns nothing. It asks whether to save when AsksAboutComment says so and saves on yes, but a "no" or a failed save still lets the caller go on. closeEvent then closes anyway, and CastPanel casts over the case, keeping its comment even for someone else. I'm replacing it with LeaveCase, which returns false when the user stays. Without a cast there is no chart to save the comment with, so it asks whether to drop the comment, defaulting to No. After a requested save it returns false if the comment is still modified, which covers a save that did not go through. closeEvent has to ignore the event on false.

Separately, BeforeCast handles the case where the person changes. If StartsAnotherPerson is true, it calls LeaveCase first, then LeaveForAnotherPerson, ResetComment and UpdateSaveButton. For the same person, only a changed comment on a stored case is offered for saving. This check must run before CastPanel clears cast_, so that a "save" still has a chart. I'm also pulling the new-case branch of Save into SaveNew, which warns when the same person is already on file. Tests should cover saving the same person again as a new case and the count of cleared screens.